The window's thin separator lines and secondary texts look inconsistent. The line between the file list and the preview bar, the line above the chain's add button, and the lines between the panels and above the export bar are each coloured differently. Some do not use the palette's faint colour, and none of them obviously match in dark mode. The muted and faint labels (file count, empty-state hint, preview idle text, elapsed and total time) should show their intended colours in both light and dark palettes and follow a palette switch. Every divider should be drawn solidly in the faint colour.

Right now every view makes its own dividers. FilesView has a local `divider()` helper that builds a plain `QFrame` HLine named "divider", and `refreshColours` later finds it with `findChild` and sets its text colour to `Colour::faint`. ChainView builds its own HLine and tints it with WindowText at alpha 0.15. ContentView has another helper that sets the foreground role to `QPalette::Mid`. That gives three different colours, and a frame's plain line is only part of the widget's height, so the divider's rectangle never reads as one colour. The secondary labels are coloured imperatively. FilesView loops over `m_count` and `m_hint` in `refreshColours`. PreviewBar calls `colourLabel` inside `refresh()`, which probably runs on session or chain changes and not on palette changes, so those labels can keep the old colour after a switch to dark.

I want one shared divider widget that takes an orientation and an optional parent, names itself "divider", and paints its whole rect in `Colour::faint` from its current palette. It then stays correct without anyone re-tinting it, and every site becomes `new Divider(Qt::Horizontal or Qt::Vertical, parent)`. The other route would be to keep the `QFrame`s and make every `refreshColours` agree on one colour. That still depends on each view remembering to do it and still leaves the partial frame line.

For labels, I'll give each one an object name and register its role once at construction with `Palette::keepTextColour`, so the colour is bound to the label rather than recomputed in refresh paths. That means deleting the colouring from FilesView's `refreshColours`, removing PreviewBar's `colourLabel` helper and its calls, and dropping ChainView's `m_divider` member and its tinting, which probably needs a header edit as well. `QFrame` includes become unused where no frame remains. `m_emptyHint` in ChainView still goes through `setTextColour` in `refreshColours`, so that path stays. ChainView passes no parent to its divider, which is fine because the layout reparents it.

A test should run the window with a file loaded in both a light and a dark palette. It should check that "count", "hint", "elapsed" and "total" carry the muted colour, that "idle" carries faint, and that there are exactly four widgets named "divider": files/preview, between the panels, above the export bar, and the chain's. It should also check that every pixel of each divider is near the faint colour.